The JSON lines emitted when listing quarantined items and when restoring them carry only structured fields, with no human-readable summary. Anyone reading the stream in a log viewer has to piece together path, threat, item id and outcome by hand. Each of these records should carry an ECS `message` string that sums up in one line what happened to the file.

Today `ListQuarantine` builds an `EcsDocument` for each record with event fields and item fields. `RestoreItems` does the same in two places: once for requests that could not be resolved, where it writes `event.reason` and either the quarantine id or the file path, and once for resolved records, where it writes `event.reason`, the item fields and, on success, `fixtarnel.restored_to`. None of these set `message`, which is the field log tools usually show by default, so the output is hard to scan. I will add a `message` text to each document from data already at hand, rather than adding some other field later.

For listed items the message is the original path, the threat, and "kept as item" with the id. For an unresolved request I start from `request.asked`, which can be an id or a path the user typed, and then add "not restored" and `whyNot`. For a resolved record I use the original path and then either "restored to" plus the destination or "not restored" plus the reason. In the ternary I wrap the second literal in `std::string` so both branches have the same type. Tests should check all four message forms exactly.